Loading the I/O configuration file has some rough edges. If the baseline flag is 1 but the file name is missing from that line, the loader silently takes the report interval from the next line as the file name. A missing baseline file or an unknown plot kind is found only after part of the settings has already changed. When loading stops early, the configuration name used in messages is not put back. A bad file should change nothing, should give a clear message pointing at the right line, and should leave the message name as it was.

LoadConfigFile already reads every value into locals so that a bad file changes nothing. The check on the baseline file, though, sits in the assignment section. It runs after write_childs has been printed, the switch on code has run and write_online_history_pareto has been set, so a missing baseline file stops loading with part of the object already changed. The plot kind is not checked before anything changes either. The config name is saved in previous_name and put back only on the last line of the reading block. If any read_value or Stop call leaves early, probably by throwing, the name set by set_config_name stays in place.

The baseline name has a worse problem. read_value for baseline_file uses stream extraction, which skips whitespace, newlines included. A line "1" with no name therefore takes the next line's report interval as the file name. Then the following read is off by a line, or the run stops later with a confusing "file not found". I will read the rest of the flag's line with getline and pull the first word from an istringstream. If there is no word, I stop with a message naming the file, line 3 and the missing name. When the flag is 0, skip_line stays as it is.

For the name, a small RAII struct that stores the previous name and puts it back in its destructor covers every way out, with no try/catch to keep in step. I will move the baseline existence check up to just after parsing, before the print and the switch. An out-of-range plot kind will be rejected there too, by calling SetPlotOutput(kind), which presumably stops on an unrecognised terminal. That way the error text stays in one place. The later assignment then only copies baseline_file.

Tests should cover several cases. Flag 1 with no name must stop with the line-3 message, not read the report value. A name followed by a trailing comment must still parse. A missing baseline file and a bad plot kind must leave every member unchanged. After any of these failures, get_config_name must return the name it had before. It is worth checking whether UTILS::Stop throws, since the test setup depends on it.